The rule for spotting an embedded graph is written out several times in the editing code: a "?1" line starts a graph, a "?2" line ends one, and the button line stands a fixed number of lines above the "?1". Each place keeps its own copy of that distance and its own marker test. These copies can drift apart silently, so that block operations disagree about where a graph is. One shared definition is wanted.

Right now this file has its own anonymous-namespace `knopf_abstand` of 6. `grafikdaten_zum_block` checks `text_an(id, i, 0, "?1")` inline, then uses that distance to reject a graph whose button line falls before `von` and to read the graph number. The block-end checks in another file keep a second `grafik_knopf_abstand` of 6, along with private `ist_grafik_anfang`/`ist_grafik_ende` helpers. `enthaelt_grafik` tests "?1" and "?2" inline a third time. The values match today, but nothing keeps them in step.

I am moving the constant into the header as an inline constexpr `grafik_knopf_abstand`. I am declaring the two predicates there too and defining them in this file outside the anonymous namespace, because the graph-data code is their natural home. The other file then includes the header and drops its copies, and `enthaelt_grafik` calls the predicates. Behaviour should not change at all. The bounds check `i - grafik_knopf_abstand < von` and the number read at that offset stay the same. A test should pin down that `grafikdaten_zum_block` still warns when the button line lies outside the block. It should also check that `enthaelt_grafik` still finds a lone "?1" or "?2". I still need to check that no other file defines a `grafik_knopf_abstand` or the same predicates that would clash.